When marlune's output goes into a pipe that closes early, as with `marlune info -r dir | head`, the run does not stop cleanly. It may be killed outright, or it ends with status 1 as though a file had failed. It should notice the closed output, abandon the files in progress just as Ctrl-C does, and exit with the shell's usual status for a broken pipe, 141.

A `--files-from` list read as lines that contains a NUL (meant for `-0`) should be refused whole as a usage error, before any file is touched.

The help texts should document these statuses and convert's handling of name collisions and crash leftovers.

Today `finish` checks stdout once at the end. If the flush fails or the stream carries an error, it prints "cannot write the output" and turns a success into `exitFailure`, keeping any other status as it is. So a closed pipe looks like a failed file, which scripts cannot tell apart. Worse, nothing in `main` changes the default SIGPIPE handling, so the process is probably killed mid-run by the signal. It then never reaches the code that abandons work the way Ctrl-C does, and half-written outputs are not cleaned up.

The fix has two parts. First, `main` calls `ignoreClosedPipes()` right after setting up the console, before parsing. A write to a closed pipe then fails with an error the program can see instead of killing it. Second, `finish` returns `exitOutputClosed` whenever the output could not be written, whatever the earlier status. 141 is what a shell reports for a process killed by SIGPIPE, so pipelines keep seeing the familiar value. The simpler option of leaving the signal at its default would give 141 for free, but it gives up the clean stop. The runner's side, the `outputClosed` flag and `flushOutput`, presumably turns a failed write into the same stop as `stopRequested`. I still need to check that it does.

One consequence to accept: 141 now wins over 130 and over 1. If Ctrl-C and a broken pipe happen together, the output failure is what gets reported. The comment on `finish` still names a full disk as well, so a full disk also yields 141. The help text only speaks of "standard output could not be written", which covers both cases, with the closed pipe as the example.

The files-from path changes shape. `addFromList` now returns `ListRead`, with the values done, unreadable and holdsNul, instead of a bool. A list read as lines that holds a NUL almost certainly came from `find -print0` without `-0`. Running on garbled names would do half a run, so `run` treats that case as a usage error through `usageError(why)`, which gives status 2. An unreadable list keeps its old message and `exitFailure`. I keep `why` scoped inside the branch for `--files-from`, since nothing else uses it.

The help texts must match all of this. The general, copy, salvage, info and convert texts each gain the 141 line. Info and convert explain that work in progress is abandoned. Convert's text also describes behavior implemented elsewhere: two files of one run that map to the same .kv name, or one file named twice, are found before any work; the first is converted and the others are told as collisions and counted as failures in the exit status. It also covers crash leftovers: a `*.marlune-partial` file is removed unless a conversion still writes it, and a source whose .kv already holds its conversion is removed and reported as finished. The `-0` entry notes that a list of lines holding a NUL is refused. These texts need to stay within the narrow column the others use.

Tests should pin down the following. Running `info` or `convert` over many files into a reader that closes at once should exit 141, with no partial files left behind. A plain flush failure should also give 141 rather than 1. A `--files-from` list of lines with an embedded NUL should give status 2, convert nothing and print the reason, while the same list with `-0` should work. A missing list should still give 1. Finally, each help text should mention 141.